The header's trailing comments are aligned by hand in TAccuse and TEnvoiPrevu, and that alignment does not match what the project's formatter produces. Other files are in the same state. The code should match the formatter's output so formatting checks pass and future diffs carry no whitespace noise.

In TAccuse, the trailing comments after Equipe, Fiche and Boites are padded by hand into a column. In TEnvoiPrevu, the comment after Qui is padded out to line up with the one after PieceJointe. The formatter aligns trailing comments only within a run of consecutive commented lines, so a member followed by an uncommented line should carry its comment with just two spaces. Equipe and Qui are in that position. Fiche and Boites should align with each other a column further left than today. The formatter's output elsewhere, such as wrapped stream insertions and split string literals, suggests a column limit near 120. Probably a whole-project format pass is the right fix rather than touching individual lines.

This is whitespace only. Member order, types, default values such as Etat = TEtatOrdres::NonRecues, and the comment text stay the same. No behaviour changes, so no new test is needed. The thing to check is that the project still builds and that the formatter, run again, leaves the file unchanged.